Pressing F1 in the notebook opens help for the name under the cursor, but this seems to work only for ASCII names. A name with letters like "größe", with the cursor between two of those letters, should open help for the whole name, as it does for "sin".

The F1 test already covers ASCII names: with the cursor on "sin", pressing F1 queries "sin ". I want to add a case with non-ASCII letters. The code that takes the word at the cursor probably treats only ASCII letters, digits and underscore as name characters. For "größe" it would then stop at "ö" or "ß" and pick up just "gr" or "e", or nothing. The fix is to test characters with Unicode-aware letter checks (QChar::isLetterOrNumber or similar) rather than ASCII ranges. I still need to look at where that extraction lives, and whether the tokenizer accepts such names too.

The test goes back to the notebook, presses Home, types "größe*" in front of the existing "sin(1)+", then Home again and three presses of Right. That puts the cursor between "ö" and "ß", inside the non-ASCII run. It asserts the cursor text to make sure of the position before pressing F1. Then it expects the query "größe ", the whole name with the same trailing space as the "sin " case. Because the cursor sits between two non-ASCII letters, the test checks that the scan runs both ways across them.